Loading an uncompressed DDS texture does too much work. The loader copies every level out of the file byte by byte and then rebuilds each pixel channel by channel, even when the file already holds BGRA. Texture loading should avoid that extra work, and the decoded result must stay exactly the same.

Today ReadDds always fills each DdsLevel's bgra vector. For uncompressed data it loops over every pixel, memcpys up to four bytes, and calls Channel for each mask, so each call finds the shift again. The texture loader also pulls the file in through istreambuf_iterator. When the masks are 0xFF0000/0xFF00/0xFF/0xFF000000 at 4 bytes per pixel, the stored bytes already are BGRA, so the whole conversion is wasted. I want a second entry point that lets such levels point into the caller's file buffer instead of copying. DdsLevel then carries a pointer, plus a Pixels() accessor that callers use in place of bgra.data(). ReadImage has to hand the file buffer back so that it outlives the upload, and it reads the file in a single read.

ReadDds itself keeps copying, since its callers expect bgra to be filled. Its conversion still gets faster: it does a straight assign for BGRA, a 3-byte copy plus 0xFF alpha for BGR with no alpha mask, and for other layouts Channel objects whose shift is worked out once. A test should pin every layout: a8r8g8b8, x8r8g8b8 read as opaque, 24-bit, swapped orders, 10-bit channels, and a missing mask reading 255.